On the ranking tab, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the sort button to the chart button and then into the table. The tabbed pages should also follow the usual keyboard conventions for moving between pages, so the main window can be used without a mouse.

Right now CreateControls sets a tab chain for the top controls: txtID, btnSearch, btnStop, then MainPage. Nothing sets the order inside the ranking page, so btnSort, btnChart and the sgData3 grid probably fall back to creation order, which need not match their layout. I want to add two setTabOrder calls, btnSort→btnChart and btnChart→sgData3, right after the existing chain. I am not building one long chain through every page, because each page keeps its own focus order inside MainPage.

For page switching I would rather not add key handling to TMainForm. A separate helper object, parented to the form and attached to MainPage, can hold the usual shortcuts such as Ctrl+Tab and Ctrl+PgUp/PgDn in one reusable place. It is a new class, so the build files need updating. Tests should check that Tab goes btnSort→btnChart→sgData3 and that the page-switch shortcuts change MainPage's current page and wrap around at the ends.